Today a row's note is saved differently depending on whether it was ever shown. A row whose note box was never opened writes whatever text it was given, often plain text. A shown note writes RTF. Every saved note block should hold rich text, set in the notes' default font of Times New Roman 12, and it should be the same RTF the row's box would give once shown. Loaded notes should also open at their start rather than their end, so the reader sees the note's beginning.

FunctionRow creates its RichTextBox lazily in note(). Until then, noteRtf() returns the raw noteRtf_ it was given, and that can be plain text such as "Your note here.". A saved project therefore mixes RTF and plain note blocks. I want noteRtf() to convert the unshown note the way the box would. The platform layer can expose a helper, noteBoxRtf(note, font), that passes RTF through unchanged and otherwise runs the plain text through a QTextDocument with the given default font and documentRtf. The font is written inline in note() today. I'll pull it into a NoteFont() function so the box and the unshown path can't drift apart.

The caret also changes. setTextRTF in the box now moves the cursor to Start, so the explicit moveCursor(End) in note() would undo that and must go. In apply(), unfocused notes are currently reset to End. They should reset to Start instead, so laid-out notes show from their beginning. A focused note still keeps its caret.

One edge case is an unshown note that is already RTF. It must come back byte-for-byte, which the pass-through covers. The other is matching: the plain-to-RTF conversion has to equal what a freshly shown box yields, otherwise saves differ before and after showing. A window test should add rows, show only one note, save, and check each note block. Each block should start with {\rtf1, read back as "Your note here." in Times New Roman 12, and equal that row's note()->textRTF(). The RichTextBox test should assert that the cursor is atStart after loading.